Two things go wrong when zendry runs from an installed location or hits trouble early. Installed as <prefix>/bin/zendry with its images under <prefix>/share/zendry/img, it cannot find its tray icons, because it only looks in the current folder and its own folder. Also, a failure that happens before the tray icon is attached is never shown to the user: only the sync state's trouble flag is set. Installed copies should find their icons, and early failures should appear once the tray icon exists.

`iconDirs()` returns the empty string (the current folder) and `QCoreApplication::applicationDirPath()`. That covers running from a build tree, where "img/..." sits beside the binary, but not an install that puts data in share. I will keep the existing order and add `dir + "/../share/zendry"` last, so a build or current-folder copy still wins over the installed one. Using a path relative to the binary keeps it working for any prefix without baking one in at build time. I am updating the comment to describe all three places.

In `TrayTrouble::Attach`, under `mu_`, I set `ni_` and `state_` and then only call `state_->SetTrouble(core_.Now().inTrouble)`. Anything `core_` recorded before attach therefore changes the flag but never goes through the normal path that shows a balloon. I want attach to replay the current trouble through `post(now)` when `now.inTrouble` is true. `post` probably takes `mu_` itself and may call `balloon_`, so I will narrow the lock to a block around the assignments and do the `core_.Now()`/`post` call after it. That avoids locking `mu_` twice and calling Qt while holding it. I assume `post` also updates the state's trouble flag, which replaces the direct `SetTrouble` call; that is worth confirming. When there is no trouble, nothing is posted.

While in `initSettingsEx` I will drop the unused `Error saveErr`. Tests should check that trouble raised before `Attach` produces exactly one warning balloon after attach and none when clean. They should also check that icons resolve from a share/zendry layout next to bin.